The speed scale painted on the lever strip works out its mark rows from its own copy of the lever's speed formula. The pointer code keeps a separate copy of the same curve. The two can drift apart, and then a mark would name a speed its row doesn't give. Both should use one shared definition of the marks and the lever curve.

Today SpeedScalePainter owns its mark list. Marks() holds seconds-per-tick values built from local minute, hour, day and year constants. DistanceFor inverts 0.2·e^(d·10/41) as 4.1·ln(s/0.2), and RowFor rounds that distance to a row. Separately, the controls code defines kLeverBase and kLeverGrowth with LeverSpeed, along with the strip geometry and hit areas. Nothing ties the painter's inversion to LeverSpeed, so a tweak to one silently breaks the other.

I'll move the mark table and the curve into a display-level SpeedScale header. The painter then only iterates kSpeedMarks and asks MarkRow for an integer offset. RowFor takes that int directly, so rounding happens in one place. The strip geometry goes to a ControlLayout header, and the tests' state fixture to a shared ControlState helper. A test should pin down that clicking at each mark's row yields a speed matching that mark's seconds per tick, going both forward and backward.